When a `test` run starts and the first echo of the client's own broadcast is lost on the port, the run should not stall or fail. The broadcast should go out again and the measurement should finish normally with a summary. That loss can happen on real networks, so a single dropped datagram must not break a run.

As I understand the start-up, the client broadcasts on the port and waits to see its own broadcast echoed back before the test proceeds. If that first datagram is dropped, nothing probably re-sends it, so the client waits until it times out instead of measuring. I want the broadcast resent until the echo arrives, probably on a bounded retry interval, instead of just widening the wait. Widening the wait still leaves one lost packet fatal. A retry also has to tolerate the echo turning up late or twice.

The test should reproduce this exactly. I use `netns::DropEveryNth` on node 0 with a period of 100000 on kPort, so only the first datagram arriving there is dropped. I run a one-second local-direction test at 1M with --json against a responder on node 1. It must exit 0 within the 15000 wait limit, `Dropped()` must equal 1 to confirm exactly one loss happened, and `Summary` must be non-empty.